While an operation runs, the wait dialog's message pump delivers the operator's keystrokes early. An ESC pressed during a step can be consumed before the cancel check runs, so cancelling is unreliable. Keep refreshing the windows during waits, but leave the operator's input queued until the step that checks for ESC.

Right now processPendingMessages and ShowAguardar in the wait dialog's file call QCoreApplication::processEvents() with no flags. Each pump inside an operation therefore delivers key presses as well as paints. An ESC can reach its target at an unplanned moment instead of staying queued for WindowView::operatorCancelled, which is the one place meant to deliver input and then read GetUsuarioCancelou. I am passing QEventLoop::ExcludeUserInputEvents in processPendingMessages, and routing ShowAguardar through that helper so both pumps behave the same. I am not dropping the pumps, because the dialog still has to paint and raise.

RejeitarPorParametro gets the same flag. EnviarEConsultar gets one full pump before it builds its fresh dialog. That way keys typed earlier go to the old dialog and don't leak into the new loop. A test should check that an ESC pressed mid-step is still seen by operatorCancelled, and that an ESC from before EnviarEConsultar opens its dialog does not count.